Each device of every update run should be recorded in a run log, in the same columns as a qor-flash report. For USB imagers, each record needs the device's USB instance next to its port name. A run does not keep that instance today, so the log cannot identify which physical imager a record belongs to.

Right now RunState keeps only PortNameTable for a USB run. CollectUsbPortsForRun fills that table from gatherInstances, and the instance strings are read and then dropped. The log record for a USB device needs the instance, for example 7&2A1F&0&0 next to COM3. Reading the registry again when a worker ends is not an option, because by then a port may belong to another device. So the instance should be captured in the same walk that names the port and stored beside the table. I'll add UsbInstances to RunState, index-aligned with PortNameTable. The UI thread writes it before the workers start, along with the other run inputs, and the header comment that lists those fields has to mention it too.

The dialog's collection call will pass m_state.UsbInstances. Entries with no known instance stay empty, and the table is cleared on each collection so nothing is left over from a previous run. For an RS-232 run, the log record should probably repeat the port name in that column. A test should run two USB devices and then an RS-232 connect. It should check one record per device with the right instances and no record for a connect that fails to open. It should also check that a log that cannot be written blocks nothing.